The `history` command reads only this station's local production log. Units programmed at other stations, whose records are in the shared production database, never show up. History should search that shared store as well, and when it cannot be read it should say why.

Today `History` calls `records::ScanLogFile` on the local log path and feeds every entry through `records::Matches` with the filter. If the scan fails, it complains "cannot read the production log" with the stored path, and the resolved path if that differs. Other commands are gaining awareness of a shared records store: backups are saved to it, fetched from it and listed from it, and `Main` installs the database, when `usesFiles` is set, before the command runs. History is the obvious gap, because an operator looking up a serial expects to see work done at any station.

I am routing the scan through `ScanProductionRecords`, which probably lives in the new db commands module. It takes the path, `filter.serial` so the store can narrow its query, an out string `unread` for a specific failure, and the same per-entry callback. Matching and output stay as they are. On failure I prefer the store's own message when it gives one, and otherwise fall back to the old log-path text. I still need to check how the helper behaves when no database is configured; it should probably fall back to the plain file. A test should pin down that entries from both sources are matched, that an empty serial is handled, and that a store failure surfaces its specific message instead of the generic one.